When a load or save grouped into one batch fails part-way through, the statements that already ran still get committed later, when the connection closes. This leaves half a save in the database. A batch should be all or nothing, so that a failure leaves no partial data stored.

Right now AbandonBatch only decrements FBatch. CommitRetaining refuses to commit while FBatch > 0, but once the count is back to zero nothing undoes the statements the batch already executed. They stay pending in FTr and get committed whenever the next commit happens, which could be when the connection closes. That is where the partial saves come from. The comment on TFbBatch even describes this as intended, "as it would have been row by row". That may match the old per-row behaviour, but it is not what a caller wants from a batch.

I'll move AbandonBatch out of line. When the decrement takes the count to zero and a transaction exists, it calls isc_rollback_retaining. Nested abandons that leave the count above zero do nothing, so the outermost batch decides the outcome. The function is noexcept because it probably runs from a destructor during unwinding. For that reason I'll ignore the status array rather than throw. I'm choosing rollback-retaining over a plain rollback to match the retaining commit, which keeps FTr valid for the statements that follow. I'll update the TFbBatch comment to match.

A test should run a batch whose second statement throws and confirm that none of the batch's rows persist after reconnecting. It should also check that a nested batch abandoned inside an outer batch that completes normally does not roll back anything early.